Record schemas currently build some of their rows through a separate `ExtraFields` helper kept in `FieldRowsExtra.h`, alongside the main `Fields` builder. This splits one job across two places. All schema rows should come from `Fields` alone, so there is one place to read and extend.

Right now `Fields<Rec>` keeps its member-pointer `Row` private. Any schema that needs hand-made storage access goes through `ExtraFields<Rec>`, which is included from `core/events/FieldRowsExtra.h`. Those cases are element rows over arrays, such as `ElementAddress` for the test player's equipment slots, custom ops rows like `ScriptFields::Size` and `Bytes`, and the vocabulary terms. So `TLcfEventCondition`, `TLcfEventPageItem`, `TLcfMoveRoute`, `TLcfCommonEventItem`, `TLcfSystem` and `TLcfVocabulary` each alias `X` to `ExtraFields`. The cause is that the base builder lacks a public `Row` that takes an address function.

I'm moving those helpers into `Fields`: a public `Row` taking a `void* (*)(TCatalogBaseItem*)` address, `ElementAddress`, `RecordAt`, `RawByte` and `RawByteAt`. The private member-pointer `Row` then delegates to the public one, so the existing typed rows stay on one path. Every `X` alias and the `ScriptFields` calls switch to `Fields`, and the `FieldRowsExtra.h` includes are dropped. I'm keeping the `X` alias name so the row lists themselves stay untouched. One risk is overload ambiguity between the two `Row` forms. The template one needs an explicit `M`, so the compiler should keep them apart. A test should check that each schema yields the same rows as before, with the same chunk ids, kinds, `NeverOmit` on the script size, and `declaredSize` and `byteDefault` on the raw byte rows.